The route search for "Geh zu" can only be reached through the play session. It takes the session context, and the walking and refusal messages sit beside it. That ties the rules layer to the play layer. Path finding should work from the document, a player and a clock alone, so that rules code and tests can use it without a session.

Today the path finding header includes the play session header. FindPath takes a PlaySession and reads ctx.doc, ctx.Player() and *ctx.ticks. WalkPath and GoTo also take the session. They call MoveStep and look up units by id, and GoTo issues the kTargetUnreachable refusal and the kTargetTooFar status. The search itself only needs the map, the occupancy grid, the unit and a TickSource. So I will give FindPath the document, the player index and a TickSource directly, and include base/clock.h instead of the session header. The string table, rule sounds and movement includes can then go from the source. Removing WalkPath and GoTo means their callers must be moved elsewhere, probably into the play layer. I still need to look for them.

I keep the thread_local grid and finder and the time limit as they are. I am not adding a wrapper, because the session can pass its own pieces. The tests switch to a small Route helper that searches for player 0 with SteadyTicks. The test for walking a route goes away with WalkPath. The existing tests should still pin down the costs and the blocked-target refusal, and FixedTicks still covers the time guard.